The verify operation leaves its window handling to each caller. The command-line front end shows the progress bar and feeds it percentages itself. Verify should handle this on its own, the way other operations do: show the progress bar, disable the command buttons, and let the reset bring back the idle window. Then every caller behaves the same.

Today the CLI's RunProgram sets the progress to 0, shows IDC_PROGRESS, and passes RunVerifyPages a lambda that forwards percentages to box.View(). Afterwards it hides the bar again. RunVerifyPages itself never disables the command buttons or hides IDC_STATUS, so any other caller would have to repeat that setup. I'll have RunVerifyPages take the MainView instead of a progress callback. After a successful connect it disables the buttons, shows the bar at 0, hides the status, and builds the callback itself. The closing ResetProgrammer restores the idle window, so the CLI no longer hides anything and no longer needs app/Ids.h.

One side effect is that the reset sets progress to 0 while the bar is still shown, and in the terminal view that would move the bar backwards. TerminalView::SetProgress therefore has to update the bar only when the value doesn't go down, while still recording it. The tests should stop collecting a private progress vector. They should check the view's progress history: the connect's reset, the bar shown at 0, a step per page, and the final reset. They should also check that the view log records the bar being shown. The case with zero records must still report a match.